On the inventory's sell screen, hovering over an item shows its description and also says its price in words ("Sells for N."). When something of the same kind is worn, the price line comes after the "Currently Using:" comparison, so it reads as the price of the worn item rather than the hovered one. The price should sit with the hovered item's own description, ahead of any comparison, so players are not misled about which item they are selling.

Right now draw_inventory_item calls describe_item_hover, and if it returns true on the sell screen with a positive price, it appends "Sells for %d." with add_mouseover_line. describe_item_hover has already written the item's description and then, when char_slot_used(creature) holds and the item has an equip slot, the "Currently Using:" block. The price therefore lands under the worn item's lines. Appending from outside can't fix that, because by the time control returns the comparison is already there.

The line has to go in inside describe_item_hover, after describe_item and before the comparison. I'll add an overload that takes an extra const char* own_line, and have the existing signature forward to it with nullptr so other callers keep the same behaviour. I'd rather not split describe_item_hover into separate "describe" and "compare" calls, because that exposes its mouse-rect and ui_mode gating to every caller. draw_inventory_item then builds the price string only when inventory_sell_mode is set and get_item_sell_price is above zero, and passes it in, or passes nullptr otherwise. The hovered check still happens inside describe_item_hover, so the line is added only when the mouse is in the rect.

Tests should cover both cases. With something worn, the price index must come before "Currently Using:". With nothing worn, there should be no comparison and the price should be the last line. An item-level test can call the new overload directly with slot 2 worn and then empty. A screen-level test should hover a broadsword at slot 20 with a cudgel worn through the fake mouse, then check for "Sells for 18." above "Currently Using:".